Hovering over a key-price line on a histogram chart shows no tooltip today. Only the bars explain themselves. Users should be able to point at a price line, even when not exactly on it, and read what that line is. This matters most now that more lines and curves share the chart.

Right now the chart header gives the widget a single tooltip text source keyed by bar position, `tooltip_`, and `PositionAt` maps a point to a bar. When the pointer misses every bar, the tooltip is hidden and the event is ignored. Nothing can find an overlay price line under the pointer. I'll add a second text source indexed by the line's place in the overlay, so the panel can supply the line's description, plus a lookup `PriceLineAt` that answers -1 where there is no line. I'm not folding lines into the bar lookup, because bar positions and line indices are different spaces, and a bar should still win where both apply.

The lookup should refuse a point that is over a bar or outside the value range horizontally. It should skip prices that are non-finite or outside the strike range, and, since a line is one pixel tall, accept a line closer than 3 pixels and take the nearest one. The owning panel must register the text callback for each chart. A test should pin down that a point beside a line but off any bar yields that line's text, and that a bar's own text still takes precedence over a line's.